Saving and reading files still has several rough edges. Cleanup after an interrupted save can delete a temporary file that another computer is writing right now into a shared network folder, since cloned machines reuse process numbers. Saving over a colleague's file whose owner cannot be kept rewrites the only copy in place, and a replaced file loses its ACL. In the terminal tool, "/dev/stdout" truncates redirected output, "-" means nothing, a FIFO with no reader or writer hangs a teacher's loop, and an empty name or an unwritable folder gives an unclear message.

Today UklidOpustene reads the process number that NahodneJmeno puts into each temporary name and removes the file once kill(proces, 0) reports ESRCH. That only works when every saver runs on this machine. School computers are cloned from one image and share folders, so a process number tells nothing about a file in such a folder. Another computer's save could be writing that file right now. Machine ids repeat across clones too, so adding one to the name would not help. I will stop trusting the number. The name check becomes JeDocasne, a yes or no answer. A file then counts as left over only if it is a regular file, looked at with fstatat without following links, whose mtime is more than StariOpusteneho, one hour, in the past. The random part of the name still keeps live saves apart. The comment above NahodneJmeno has to say this now.

When fchown to the old owner fails, ZapisNahradou now falls back to ZapisNaMiste. That rewrites the original through O_WRONLY and then truncates it. A crash or a full disk in the middle destroys the only copy, which is the very thing the rename path exists to prevent. I will remove that fallback. If the owner cannot be given, I try at least the group with uid -1. Mode stays enforced as before. A new PrevezmiAcl copies system.posix_acl_access from the old name onto the new descriptor, growing its buffer on ERANGE up to a bound. It silently gives up where the file system has no ACLs. When Docasny fails to create or place the file with EACCES, the message becomes "do složky nelze zapisovat", since the folder is the real cause.

For the terminal tool I need OtevrenyPopisovac. It maps "-" to stdin or stdout depending on direction, /dev/stdin, /dev/stdout and /dev/stderr to their descriptors, and /dev/fd/N and /proc/self/fd/N to N, parsed strictly. A name is taken this way only if fcntl(F_GETFL) shows the descriptor is open. Otherwise it is an ordinary path. Writing goes through ZapisVse on the descriptor, so an appending stdout keeps appending. Nothing gets replaced. Reading goes through a shared CtiVse, which keeps the nejvic limit and EFBIG. NactiSoubor's old read loop becomes a call to it. JmenoOtevrenehoPopisovace exposes the test, and the header comment on Pristup must describe it. Callers in the tool probably need to use it before any overwrite prompt. That still needs a look.

ZapisDoProudu opens with O_NONBLOCK. A FIFO without a reader gives ENXIO. I retry every KrokCekani (50 ms) through poll until CekaniNaCtenare (3000 ms), then report "z roury nikdo nečte". Once it is open, I clear O_NONBLOCK so the write waits for the reader as a pipe does. On reading, IProudy no longer opens FIFOs or devices by name at all. A FIFO without a writer would block the open. With that, the jenSoubory distinction in NactiSoubor disappears, and the open always uses O_NONBLOCK.

An empty path currently falls into stat or lstat and ends in some system error. NactiSoubor, NevhodnyCil and ZapisSoubor will each refuse it first with "chybí jméno souboru". All three new causes get Czech text in PopisChyby. The signal.h include goes. poll.h, sys/xattr.h, chrono and ctime come in.

Tests should pin down several cases. A fresh temporary-looking file is kept by the cleanup, and one with an old mtime is removed. A save over a file whose owner cannot be kept leaves a new inode with the same mode and group. An ACL survives a save. Writing to "/dev/stdout" while stdout is redirected with append keeps the earlier content. "-" reads stdin. A FIFO with no reader fails after about three seconds with the new message. Reading a FIFO by name in IProudy is refused rather than blocking. An empty name gives its message in every path.